The test sources don't match the project's clang-format style. Running the formatter over a test file today rewrites many lines: one-line switch cases, a one-line local struct, a long ofstream write, a comment aligned with extra spaces, and a lambda argument wrapped in an unusual place. It would also collapse the hand-aligned tables of test cases into something unreadable. I want the PNG decoding and image-loading tests, and the other test files, to be stable under the formatter. Whitespace and line breaks may change, but no test behaviour should. The hand-laid-out case tables must stay readable.

This test file builds PNGs in memory and checks how they decode and load. Its layout was done by hand. Several switches put the label and the return on one line, for example in ChannelsOf and ExpectedTexel. The local Pass struct inside WritePng is written on a single line. The ofstream write in LoadImageTest::Write breaks after its first argument. The trailing comment on `create` in LoadFailure is padded with extra spaces so it lines up with the comments above it. If I run clang-format with the project settings, all of this gets rewritten. So the file is not stable under the formatter, and any later edit would drag these unrelated whitespace changes into its review.

The fix I want is for the formatter's output to become the checked-in text. For ordinary code I take whatever clang-format produces. Each case label gets its own line with the return indented below it. Pass opens onto separate lines. The ofstream call breaks before `.write`. The `create` comment drops back to the normal two spaces. In the INSTANTIATE_TEST_SUITE_P call, the Combine argument and the naming lambda end up on the same line, which is how the configured column limit and lambda rules lay it out. None of these touch tokens, so behaviour stays the same.

The tables are different. kFormats, the RefusedCase array in RefusesBadDataWithAShortReason, and the LoadFailure array in the death test are laid out by hand. kFormats puts several formats on each row, and the other two keep one case per line. Letting the formatter repack them would scatter entries across lines and make them harder to scan and to extend. I could loosen a global setting or raise the column limit, but that would change formatting across the whole project just to protect a few literals. Fencing each table with clang-format off and on comments is narrower. It keeps exactly those arrays as they are and leaves everything else under the tool's control. I put the fences tightly around each array declaration so the loops that follow are still formatted.

The same treatment applies to the sibling test files. The blending and collision case tables and the small Case and Way arrays in the drawing tests get the same fences. Their loose code is reformatted in the same way: the long max expression in Difference, the switch in RandomPictures, the Picture calls and the pair construction in the rotation test. The clang-format output for the Block call, which puts the arguments on a new line after `Picture(`, looks a little odd. I still accept it rather than fighting the tool, because consistency is the point.

Edge cases are few. The only risk is accidentally changing a token while touching these lines. The regex strings in the refusal cases are the main thing to watch, for example "picture too large \\(8193 x 1\\)", and they sit inside the protected regions anyway. Comments must keep their text; only their spacing changes.

No new test is needed. What matters is that the suite still compiles and passes with the same test names, especially the generated names like "grey8_interlaced" from the instantiation lambda. A second clang-format run over each file should then change nothing.